The players/rules pane is reached through a global pointer that the main window and other code use to fill it directly. That couples the main window to this form. The pane should instead show a selected server's players and rules when handed the server, so the main window no longer needs to know about it.

Right now Tinfo_form registers itself in the global info_form when it is constructed. Its destructor clears that global again. Presumably other code, probably the main window's selection handling, reaches through it to fill playerview and ruleview. The main window is being rebuilt around callbacks like OnServerSelected and OnPlayerCaptions. So I am removing the global and the destructor that only maintained it. In their place the form gets a ShowServer(const TServerRef&) that fills itself. I keep SetPlayerCaptions, since the captions now arrive through the same kind of callback. The header needs the customserverlist include for TServerRef.

ShowServer casts the record to TGameServer. A record that isn't a game server leaves both lists untouched, and that needs stating in the header. Each player's GetColumnTexts and each rule's key and value are decoded with DisplayText. A small Fill helper turns off updates and sorting while it clears and refills a view, then turns them back on, so the existing sort order is reapplied afterwards. Every caller of info_form has to move to the new callback wiring, and I still need to check where that is. A test should confirm that a non-game record leaves the lists as they are, and that a game server's players and rules fill them completely.